The preset row legend has a column header over load, store and recall, but the name field has none. That leaves the field unexplained next to its labelled neighbours. It should get a matching "program" caption so the row reads consistently and users can tell what the field holds.

drawPresetRowLegend writes small Label-font captions at size 10 on a shared headerBaseline. Each caption is centred over its control with Align::Center, with "load" over kLoadPreset, "store" over kStoreA and "recall" over kRecallA. It also draws "preset" and "bank" centred between the save and load buttons. kNameField is the one control in the row with nothing above it. The simplest fix is one more drawText call with the same font, size, baseline, alignment and ink, centred on kNameField.centerX(). Reusing headerBaseline keeps it level with the other headers, so I don't need a separate position.

The main risk is crowding. "program" is wider than the other words, and centring it on the field could bring it close to the "recall" caption if kNameField sits tight against kRecallA. That spacing still needs a look. A rendered snapshot of the legend should confirm the caption sits on the header line and stays clear of its neighbours.